The viewer scales its picture control with a single scale factor, not with the DPI of the monitor the window is on. When the window opens on, or is moved to, a monitor with a different DPI, the picture area comes out the wrong size. Layout should use the DPI of the window's current monitor so the picture fills its area on every screen.

Today LayoutPictureControl takes only the viewer HWND and turns its 96-dpi rectangle into pixels with ScaleX and ScaleY. The same single factor is used in OnInitDialog, LayOutPictureOverClient and the picture-area predictions in LoadSettings. On a mixed-DPI setup the control is therefore sized for the wrong monitor. I'll keep a DisplayDpi on PictureView, set from DpiOfWindow when the dialog initialises and again after LoadSettings has placed the window, since that may put it on another monitor. LayoutPictureControl will take the PictureView and scale by view.dpi, and it will check the thread like the other view entry points do.

The settings path computes a minimum size and predicts the picture area before the window has moved, so it needs DpiOfMonitorUnder for the target rectangle rather than the window's current DPI. WM_DPICHANGED needs a handler that updates view.dpi and lays the control out again. I'll turn off the dialog manager's own DPI rescaling so the two don't fight. SetDialogDpiChangeBehavior only exists on newer Windows, so I'll look it up dynamically. In the test I'll set view.dpi to 144 and check that a 640 × 480 layout gives a 960 × 720 control and frame. That makes the test independent of the machine's DPI.